Tests and benches that need PNG bytes in memory can only get them through the test support's PNG writer, which writes to a file. So the promo panel bench writes a picture to a temporary file named after the process id, reads it back, and deletes it. New promo panel tests that serve a generated picture from the loopback server would have to do the same dance. The test support should produce PNG bytes directly in memory. Writing a PNG file should keep working as it does now: make the folder, log on failure, return false.

Right now writePng does everything in one place. It creates the parent directories, opens the file with fopen wrapped in a unique_ptr, sets up libpng with png_init_io on that FILE, and writes the rows. It logs and returns false when the file cannot be opened or when libpng longjmps. The bench's picturePng works around this with a round trip through a temporary file. I want tests such as the one serving a 2048×2048 picture to call something that just returns the bytes.

I'll split the function in two. The encoding part becomes a function that takes the picture and returns a std::string. In place of png_init_io I'll use png_set_write_fn with a captureless lambda that appends to the string passed as the io pointer. The flush callback can be null, since nothing needs flushing. On a libpng failure it returns an empty string, which is a clear signal, because a real PNG is never empty. writePng then encodes first and logs the libpng message if the result is empty. Only after that does it create the directories, open the file and fwrite the whole buffer. It treats a failed open or a short write as "cannot write" and returns false.

One subtlety is the setjmp. The string is declared before setjmp and only changed through the callback, but a longjmp back means the error path returns a fresh empty value rather than the half-filled string, so that is fine. Failed encodes no longer create the file or its folder, which seems better. The header needs the new declaration with a comment saying it is empty on failure. The bench can drop its filesystem, fstream, iterator and unistd includes. A test should check that the encoded bytes start with the PNG signature and decode back to the same size, and that writePng still produces a readable file.